Each scene test fixture builds its own copy of the show's per-frame loop: it resets scene and clock state by hand, walks the sequencer to the wanted scene, and, in the scroller and sphere tests, opens, reads back and parses the trace file on its own. These copies can drift from how the show really runs a frame, and they repeat the same setup in every file. I want one shared way to put the show into a given scene, run frames, and read trace events. I also want the ring scene's own variables grouped under that scene rather than left as loose globals.

Today the ring fixture's SetUp calls resetSceneState and resetClockState. It then points the platform clock at testClock, sets songStartTime to 5000 and sets up GL state. Finally it puts sceneIndex to 0 and calls nextScene to land on the ring scene. Its private frame helper stores frameSeconds, clears colour and depth, loads the identity and calls drawRingScene directly. The scroller, sphere and title fixtures each hold a near copy of that helper for their own draw function. The scroller and sphere fixtures also start a TraceCapture and carry an events method that rewinds the file and scans "%u %u" lines. That is four copies of what renderFrame does and two copies of the trace parser. A change to the real frame path would not reach any of them.

I'll put all of this in a shared test harness, SceneHarness, in its own support header in place of support.h. It offers enterScene(n), frame(seconds) and traceEvents(prefix). The alternative is to leave a small frame helper per fixture, but that is exactly what drifted. The resets belong in the harness constructor, not in enterScene. The harness is a fixture member, so it is built before SetUp runs. The ring SetUp sets songStartTime and clockNow and only then calls show.enterScene(1). If enterScene reset the clock state, it would wipe songStartTime, and every end-time test would go wrong. The title fixture calls enterScene(0) and then sets fx.fxC itself. So enterScene(0) probably has to leave the show at scene 0 without running nextScene. For the ring, enterScene(1) has to do what sceneIndex = 0 plus nextScene did, because the end test checks that fx.fxC becomes 1.5 when nextScene runs again.

The ring's loose globals ringCount, ringCountF and backFlag move into a ringState struct declared in scenes/ring.h. The scroller and sphere scenes get the same treatment with scrollerState and sphereState. The shared globals stay where they are, since more than one scene touches them: growFlag, fx, sceneIndex, songStartTime and frameSeconds. The ring test then includes scenes/ring.h and reads ringState.ringCount and the others. Anything else that reads those names, in the scene code or elsewhere, still needs checking.

One difference matters. show.frame should run a whole frame the way the show does, which probably means it dispatches on sceneIndex and no longer always calls drawRingScene. Once the ring ends and sceneIndex becomes 2, a later frame would draw the scroller. The ring tests only check sceneIndex right after the ending frame, so that is fine. But I won't add ring assertions after a hand-over. segmentsDrawn wraps show.frame in GL_FEEDBACK mode. It depends on the frame clearing and loading the identity as before, so the harness must keep doing both.

In the scroller test, traceEvents("letter ") replaces the hand-written prefix filter, and traceEvents("") returns every line without the frame column. The sphere test uses traceEvents("") where it used events(). So traceEvents must strip the frame and clock columns and keep the order.

The existing tests should pass unchanged once they read through ringState. The first frame draws ten triangles whatever the count held. A long frame shows its count one frame late. A frame of no time moves nothing but still flips the flags. The scene does not end at 23500 ms and does end at 23501. A clock wrap does not end it early. The 720-frame timeline and the grey-on-black outline check stay as they are. These cover the harness's entry and frame path, but not its reset of the clock state, because SetUp sets songStartTime and clockNow itself after the harness is built.